The Yield test fixture resets only a handful of engine globals by hand in SetUp and TearDown, so state left by other tests, such as hooks, tables, time fields or the error text, can leak in or out. Each test should start and end from a clean engine state, whatever ran before it.

Right now SetUp in the Yield fixture zeroes TargetScore, GameCnt, PonderTime, ExtraTime and the hash counters one by one. TearDown clears engine_hooks.notify, enginestatus and PB. Anything else a previous test touched stays as it was, for example search_calls, the transposition and learn tables, TargetTime/MaxTime, EngineTickInterval, xerror and the random seed. Whether a Yield test passes can then depend on which tests ran before it, and a Yield test can in turn leave a stray value for the next one. The other fixtures have the same problem, and they are moving to a shared reset. The core part of that reset handles PB, the hooks, the tables, the time state, search and eval, and it reseeds the CRT. I'll call ResetEngineState at the start of SetUp, before this fixture sets its own values, and again in TearDown after the clock source is cleared. That replaces the hand-written lists.

The order matters. The reset sets iteration to 1 and enginestatus to ENGSTAT_NONE, so the fixture's assignments of iteration = 2 and ENGSTAT_THINKING must come after the reset, and they do. PB also has to point at pb_ after the reset, because the reset nulls it. The clock source is not part of the core reset, so TearDown keeps clearing it explicitly. A test should check that the fixture sees default tick and time values even after another test has changed them.